The link-reading tests repeat checks that other test files already make for every text reader: null buffer and length pointers, calls with no book open, and a read after a file appears under the data directory. The suite is longer than it needs to be. When a shared rule changes, the link readers' copies have to be edited by hand, and they can drift from the rest. The link readers should be checked by the same shared checks as the other text readers. Only what is specific to references should stay in this file, without losing any case now covered.

This file has three tests that restate rules shared by all readers. NullPointersAreRefused calls GetLinkContent, GetLinkContByPt and GetLinkContentEntry with each pointer argument null in turn. It expects kBadArgument and an untouched length, buffer byte and cursor. WithoutAnOpenBookEveryReaderFails uses a bare Library and expects kFailed from the three link readers and from GetMenuHead. AChangeUnderTheDataDirectoryFailsExactlyTheNextRead writes a new file under the data directory and expects exactly the next read to fail. It carries its own table of std::function lambdas, and that table is the only reason <functional> is included here.

The text-reader tests already keep a table, AllTextReaders. Each entry has a name, a lambda taking the library, buffer and length pointer, and an expected code, kBadArgument. That table also drives TextReaders.WithoutAnOpenBookEveryReaderFailsAndTouchesNothing. I will add GetLinkContent, GetLinkContByPt and epwGetLinkContent to it. The two readers that take a reference code need one, so I will put a constant there, kReference, a 12-byte reference to block 2, offset 0. The no-book check on GetMenuHead moves into that no-book test as one extra line. I could have kept these tests here and called shared helpers from them. But the point is to have one list of readers that every shared rule walks, so adding a rule does not mean editing this file.

The shared lambdas fix the reference argument to kReference, so the table cannot pass a null reference. The case where the reference pointer itself is null is specific to GetLinkContent and GetLinkContentEntry. GetLinkContByPt takes a position and has no reference. I will fold those two calls into MalformedBlocksAreRefusedWithoutAMessage, next to the other checks on bad reference input. Each must return kBadArgument and leave length at kUntouched. I reset length to kUntouched just before, because the loop above it may have written to it.

The data-directory case needs care. The removed test expected GetLinkContentEntry to leave length at 0 after the failing read, while the other two left it untouched. Before I drop that test I need to confirm that a shared check now exercises the link readers after a data-directory change. If it does, I need to know whether it still allows that difference in length for epwGetLinkContent. If it does not, that expectation must be moved somewhere, not lost. I will also check whether the shared no-book and null tests assert everything the removed null test did. That test asserted buffer[0] stays 0x5A and the cursor start stays 0. The no-book loop checks length and buffer[0], but I still need to see whether any shared test checks the cursor.

A small cleanup sits in the same area. SampleLinks::At builds its Bytes by slicing sample.file by hand. The SampleBook fixture probably offers At(from, count) itself. I will have the method delegate to it so the slicing lives in one place. Once the std::function table is gone, <functional> can go too, after a check that nothing else here uses it.

The tests should pin these things down. The three link readers must answer kBadArgument to null buffers and lengths and kFailed with no book open, through the shared table. A null reference to either reference-taking reader must give kBadArgument with length untouched. GetMenuHead must still fail without a book. The reference-specific tests that remain here must keep passing with their cursor expectations unchanged.